The selection statistics panel counts large selections through its own private control object, kept alongside the runner's job control. Two separate records of cancel and progress are kept for one job and can drift apart. The panel should count on the same single cancel-and-progress control that the runner already uses for every job, so cancelling and progress reporting behave the same everywhere.

Today SelectionStats::Show makes a shared RangeCountControl for every count. Small ranges, up to CountAtOnce, are counted directly on it. Larger ones hand the runner three lambdas. The work lambda ignores the runner's JobControl and counts on the private control. A cancel lambda sets c->cancel, and a progress lambda reads c->done against range.Length(). Finish then checks control->cancel so it does not present a stale count. Now that JobControl is just an alias for WorkControl, CountRange can take the runner's control directly. I would like to drop the private control and use that.

The small-range path then needs only a local WorkControl. The large path passes a single work lambda that sets control.total to the range length and counts on the control it is given. I'm leaving the cancel and progress lambdas to the Job defaults, which should cover cancel and done/total. That still needs a look. The check in Finish has to go, because the member is gone. That is only correct if the runner never calls the finish callback after Stop, so I'll confirm that and note it in a comment. The header loses the control member too. Tests should cover three things: a cancelled count never reaches Finish, progress reports the range length as its total, and a small range still gives its result straight away.